Every list element in the dataset model repeats the same hand-written block of begin/end/cbegin/cend iterators and bounds-checked operator[]. This includes AutomationParameters, Extensions, Properties, Filters, ExternalResources, SupplementalResources, FileIndices, SubDataSets, DNABarcodes and BioSamples. The copies can drift apart. I want one shared definition of item access, with the same behaviour for callers.

Right now each list class derives straight from internal::DataSetElement. In its header it defines ChildIterator<Item> begin/end for {this, 0} through {this, ChildCount()}, plus const versions, cbegin/cend, and operator[] that calls Child<Item>(index). That index is bounds-checked, and a child of another class throws std::bad_cast. The only thing that varies between these copies is the item type. So I put one class template in internal, parameterised on Item, that derives from DataSetElement and inherits its constructors. Each list then derives from it. A CRTP helper or a macro could do this too, but a plain base is simpler, and each list keeps its own Add, operator+= and lookup helpers such as GetParameter.

The constructors in every source file have to name the new base in their initializer lists. Each class has a tag-less constructor and an XmlReaderTag constructor. The element names and XsdType values stay exactly as they are. Tests should check iteration order, const iteration, the out-of-range behaviour of operator[], and std::bad_cast for a mismatched child. Parsing and writing each list should be unchanged.